Several reports print computed results with every digit a calculation leaves behind. A manifold entrance pressure, a reach's flow, velocity or friction loss, a pipe's inside diameter, or a weight per foot from the weight calculator can come out as a long run of decimals instead of the rounded figure the report is meant to show. Values the user typed in are fine, because they only carry the digits that were entered. Every computed number should print to its report's format. The layout tests should also fail whenever a report prints an unrounded figure, so the problem cannot quietly come back.

The layout tests fill each table's current row at its widest. Text fields get words up to their full size, and number fields get WideNumber, a fixed value chosen by field name (1234.56 when nothing more specific matches). The check then looks only for overlaps and items that leave the page. These wide numbers carry few decimals, so a DBText bound with no mask prints the same thing as one with a mask. An unrounded computed value can never show up in the dump. That blind spot is exactly where the bug lives: controls such as QRDBEntPsi on the manifold reports, or DiaIn and PipeQ on the detail report, are added without a format. They print whatever the run stored.

The fixes belong in the report builders. Computed fields get masks from reports::mask: Flow, Pressure, Head, Diameter, Length, Velocity, Loss, and CostLength for the cost listing's reach length. The TriclTotLbl caption moves from a literal "0.00" to the Head mask. Entered limits such as TriclLPsi, TriclMVel and TriclMFric stay unmasked because they should read as typed. I still need to look over the other report files for unmasked computed fields. That search is the point of the test work.

To make the test see the problem, computed numbers must look the way a run leaves them. In FillWide I add a small tail of many digits, 0.00123456789012, to every numeric field that is not something the user enters or a reference table holds. I can't add it to every field. Entered values are deliberately printed without a mask, and a tail on them would fail reports that are correct. So I keep a per-table list of entered fields in a helper. It covers WorkProfTable (Station, GroundElev, PressurRating and the like), WorkPipeTable, WorkTrickleTable, WorkGatedTable, WorkSuctionTable, WorkAvacTable and WorkSWaterTable. Fields of any other table are treated as computed. The list has to be right. If it is too short, a report that rightly shows an entered value gets flagged. If it is too long, it hides a missing mask. Station matters in particular, because StationText rounds it and it must stay a whole number to read sensibly.

The check scans every dump line's text for a decimal number with at least 5 digits after the point. It joins the integer and fraction digits, strips leading zeros, and flags the number if at least 8 significant digits remain. Requiring 5 fractional digits alone would be too loose. Counting significant digits keeps a small, legitimately formatted fraction from tripping it, while 1234.56123456789012 clearly fails. The failure names the band, the control and the printed text, so a missing mask is easy to track down.

The calculator and list reports also need a realistic weight. In that test, every third pipe is marked. For those I store 1.74963547465325 in WtPerFt, as the weight calculator would, so the pipe lists have to format that column too.

What the test should pin down is that no line of any report in the layout suite prints a number with the leftover digits of a calculation. The existing layout checks still have to pass at the same time, because the wider masked values must keep fitting their boxes.